When a price download started from the program ends, the program only says anything if some shares failed, and then it gives just the count of failed shares out of the total. A download that succeeds ends silently. When some fail, the user cannot tell which shares failed, whether any stored price days were changed, or when the download finished. Every ended download that leaves its result should be reported once. The report should confirm a complete download or name the failed shares, with a long list cut short. It should also give how many shares had stored days changed and when the download ended.

Today Check_Watched_Downloads reads each ended download's result file with Read_Download_Result. It queues the result in unsaid_ only when the result exists and failed is above zero. showEndedWithFailures then shows one box per queued result under Msg_Update_Incomplete_Header, built from Msg_Download_Incomplete_Text_01..03 with the failed and total counts. A successful run is dropped, and the result's other contents go unused. The downloader side now writes a richer DownloadResult: failed symbol names, a changed count and an end time. The program just has to use them.

I'll queue every result that reads, renaming the show routine to showEnded, and keep the rule that a download with no result (another downloader, or one that was ended) says nothing. I'll put the text into its own const method, Download_Ended_Text, instead of building it inline inside the loop. That way it can be tested directly and stays readable. The header depends on the outcome: Msg_Download_Ended_Header when failed is zero, and the existing incomplete header otherwise. Lines are joined with kCrLf, so the box shows one fact per line.

There are edge cases. A box only holds a few lines, so the failed names are capped at kNamedFailedShares (20), with an ellipsis appended when there are more. The full list stays in kv-download's own output. If failed is nonzero but failedSymbols is empty, I skip the names line instead of printing an empty label. The end-time line appears only when result.ended is valid, formatted as yyyy/MM/dd hh:mm. The changed-days line always appears, even at 0.

Other parts must follow. The header comments describing the watch need updating. New texts are needed: the complete text pieces, failed shares, changed days, ended-at and the ended header. The existing test for "all prices" must now check the prompt's prefix: the incomplete line, "BAD" as the failed share, and 0 changed days, followed by the ended-at label. It checks only the prefix because the time varies. Tests should also pin a fully successful download, which now gives a box titled with the ended header and the complete text, and the cut-off at more than 20 failed names.